When an index is built over a numeric key, records whose key is NaN end up in a different place than the index tree puts them when keys are added one at a time. NaN keys should sort before every number, so both ways of building the index agree.

The key sorter turns each double into a 64-bit head. It folds -0 into 0, copies the bits, and flips them so the heads sort in numeric order. A NaN has no place in that order. Its bits land it after +infinity or, with the sign bit set, below -infinity, depending on its sign. The tree orders NaN before every number, so a bulk-sorted index can disagree with one grown by insertion. The fix is to give every NaN a head of 0 after the usual mapping. No number can map to 0: -infinity's flipped bits are not 0, and anything that maps there is itself a NaN. Ties between NaNs then fall to whatever breaks equal heads, probably the record index. A test should sort keys that mix NaNs of both signs with ±infinity, -0 and ordinary values, and compare the result with the tree's order.

Separately, ParseOptions splits off the folder of the path by hand. AppendFrom now needs the same rule, so option words inside a folder name are still not treated as options. I will call a shared FolderPart helper here instead of keeping a private copy. Its behaviour is the same: everything up to and including the last '/'.